When the game's cycle count runs past the last recorded block, the events that were still pending in the block that was active are never counted as dropped. The dropped tally should include them, so the end-of-session report is accurate.

In on_cycle, the check for a cycle at or beyond session.blocks.size() comes first: it sets session.current to 0 and returns. That early exit skips the code that adds the active block's unconsumed byTime and byFlip entries to session.dropped. Those leftovers are lost from the count on exactly the transition off the end of the recording. The fix is to do the drop accounting first, then choose the new current index, using 0 when the cycle is out of range, and return when it is 0. Since the accounting only runs when current is greater than 0, index 0 probably means no active block. Under that reading, cycle 0 should also not start block 0's timing. Before this, cycle 0 did set startMs and startFlip on blocks[0], so I want to confirm block 0 really is unused.

A test should record a few blocks and leave events undelivered in the last one. It should then advance the cycle past the end and check that session.dropped includes those events exactly once. It should also check that further cycles do not add to the count again, because current stays 0. I am also moving the algorithm include into sorted order while I am in this file.